The grid settings in the profile are checked only for being a number. A column width of -99999, a line width below 0, a colour too long for 32 bits, or a width wider than the view shows are all taken, cut or silently ignored. A GridAutoSize value such as "maybe" is read as off. The options dialog re-reads these settings unchecked and lets a width above the view's maximum be typed and stored. Any stored value the grid cannot use should give the default and be reported once at start. The dialog should agree with the start and never store such a value.

Today GetRegData reads the grid colours, the line width and the default column width through ZahlLesen. It first reads the raw text. If the text is empty or passes IstZahl (an optional sign, then decimal digits or 0x and hex digits, with blanks around), it hands over to ReadIniInteger. Otherwise it uses the default and adds a line "key=text ist keine Zahl, es wird … verwendet." to a note that is shown once in a MessageBoxA. GridAutoSize goes through plain ReadIniBool. So a syntactically valid number is always accepted, whatever its size. -99999 becomes a column width, a negative line width is kept, and a 32-bit overflow is cut. "maybe" for the switch is read as no. The options dialog has the same gap: it re-reads GridAutoSize and GridColDefSize with the unchecked calls, so opening it undoes what the start corrected.

The cause is that the check knows only the form of a number, not its range. It also lives only in this file, so the dialog can't share it. I'll move the check into TMyRegistry as ReadIniIntegerGeprueft, which takes a min and a max as long long, and ReadIniBoolGeprueft. Each returns the line for the user, or an empty string when the stored value or the default of a missing or empty key was taken. A message string as the answer keeps the caller simple. A small Merken helper appends non-empty lines to the note, and IstZahl, ZahlLesen and the cctype include go away. I could widen IstZahl here with a range instead, but then the dialog would need a copy, and the two would drift.

The ranges follow from what the grid can use. A colour is any 32-bit value, written signed or as hex. The system colours like 0x80000010 exceed INT_MAX, so the range is INT32_MIN to UINT32_MAX, and the int read is cast back to uint32_t. The line setting is 0 (none) up to INT32_MAX. The column width is at least 1 and at most TDrawGridSE::MaxColWidth, because the view ignores a wider one. That needs DrawGridSE.h here and in the dialog, and cstdint for the limits. The bool is 0 for no and any other whole number for yes. Any other text, "ja" included, gives the default with a line naming neither-0-nor-number. A number too long for 32 bits, such as 12345678901234567890, must count as out of range rather than being cut.

The defaults stay as they are: the four colour values, 1 for lines, true for auto-size, and 150 for the width. The note still goes out once, with the ini path and Spredit::Text(9017) as the title. Per my comment, the corrected colours and line setting are written back when editing ends. The column settings are written when the options dialog is confirmed, which is why the dialog must read them the same way.

In the dialog, GetRegData switches to the checked calls, ignoring their message since the start already said it. EditGridColDefSizeExit must refuse n above MaxColWidth as it refuses 0 or less, falling back to fBreiteVorher. Otherwise the dialog would store a width that the next start rejects.

Tests should pin down the dialog re-read for several cases. "maybe" with -99999 and "ja" with the 20-digit value should give true and 150. 4294967446 and 1048576 with "0" should give 150. The edges 1048575 and 1 should be kept, and OK should write exactly those values back. The width editor should refuse 1048576 alongside "0", "abc" and "-5". An end-to-end run with GridAutoSize=maybe and GridColDefSize=-99999 should check the exact note text at start.